When the program is ending and the task runner has shut down, a command it refuses or drops unrun gets no answer at all. The page's call then stays open for ever. Every such call, quick or list, should instead get one clear "not started" error.

Today invoke_handler starts each command as a task on the runner. Once the runner has shut down, the command is refused and the reply callback is never called. Nothing tells the page that the call will not run, so it waits without end. The list commands list_transfers and list_jobs are also moving to their own list lane, where a list asked while the same list is being built takes that answer. That shared path needs the same guarantee. Every taker must be answered even when the build is refused or dropped, so the fix belongs in the runner's refuse and drop paths and not in each command.

The dispatch test should shut down state->commands and then call quick commands (get_setting, run_job_now) and list commands (list_transfers, list_jobs). For each, start must still return a pending call. That call's answer must equal the error built from kNotStartedText, and replies() must be exactly 1, so there is no silence and no double answer. The runner's own tests can cover dropped shared takers.